When to-xmltv converts a folder of guides, two guides whose names differ only in characters an XML id cannot carry (control characters) produce two channels with the same id. Only repeats of the exact same name are caught today. Any guides that would share an id should be treated as one channel. The later ones should be reported as found before and not read, so the output never has duplicate channel ids.

Today run_to_xmltv only skips a guide when its channel name equals the previous guide's name. Inside write_programmes_of, the id is built by escaping channel_id(options, name) through append_xml_escaped, and that drops the characters XML cannot carry. So "\x01a", "a\x01" and "a\x02\x03" all become the id "a", and the output gets three <channel id="a"> elements. The check also only compares neighbours, so a repeat that is not adjacent slips past.

I will move the id-building out of write_programmes_of into a shared function, written_channel_id, and use it in both places. That way the duplicate check and the writer cannot disagree. In run_to_xmltv I will keep a std::set of ids and skip any guide whose id is already in it, printing channel_repeated as before. Comparing only the raw names, or only neighbours, would miss these cases. The dropped count stays with the <channel> element, so the helper discards its own count. A test should give three such names, expect two "found before" messages, one channel, one programme and 3 dropped characters.